The wait dialog shows its title, its "please wait" message and the "Processed … Seconds" labels in fixed English, even when the application runs in another language. These strings should show up in the user's language like the rest of the dialogs. A translated interface with one stray English pop-up looks broken.

CWaitDlg builds every visible string with QStringLiteral: the "Operation Process" caption given to CFramelessDlg, the centred message, and the "Processed " and "Seconds" labels on either side of m_counter. QStringLiteral hands back a compile-time string that lupdate never collects and the translator never looks up, so these strings cannot be translated. The fix is to wrap each one in tr(). That puts them under the CWaitDlg context, and tr() resolves against the installed translator at construction. m_counter only shows the m_seconds value, so it stays as it is. The same work is going on in the sibling dialogs (confirm, device add and modify, copy rfcard, http auth), so the approach should match theirs.

I'll keep the source text exactly as it is, including the trailing space in "Processed " and the awkward "is been processing" wording. Changing the wording would be a separate change from making these strings translatable. I also want to leave the geometry untouched. A test should install a translator with entries for these strings and check that the heading and labels show the translated text.